The update benchmark builds its own test image by copying the simulator's image-writing code. It has its own little-endian word and long writers and its own section layout, and it fills its blocks with the same byte pattern the simulator's demo images use. It also recomputes that pattern by hand when it prepares the bare commands. If either copy changes, the two can drift apart without anyone noticing, and the benchmark then no longer measures what the demo produces. The benchmark and the simulator should share one way of writing update images, including sections whose final block is shorter than the others.

Today the simulator writes its demo update images with helpers local to this file. These are putWord, putLong and putWords, plus imageSection. imageSection takes a block count and always writes full 100-byte blocks. Byte i of block b is (b * 31 + i * 7) & 0xFF. The benchmark carries its own putWord and putLong, which take a reference rather than a pointer, and its own section loop. That loop uses 120-byte blocks and lets the last block end wherever the byte count ends. When it builds the bare "system update" command texts, it computes the same byte pattern a third time into a char buffer. These are three copies of one format and one pattern, and nothing ties them together.

I want to move the writers out of the anonymous namespace into a small exported SimUpdateImage namespace, declared in the simulator's header. It will hold putWord, putLong, blockData and section. The current imageSection is not general enough for the benchmark, so section takes a byte count and a block length instead of a block count. The number of blocks becomes (bytes + blockLength - 1) / blockLength. Each block's size is qMin(blockLength, bytes - b * blockLength), so only the last block can be short. I considered giving the benchmark its own copy of imageSection with parameters added, but that keeps the duplication I want to remove. Exporting the one writer is the smaller change. blockData gets its own entry point because the benchmark needs the raw bytes, not a framed section, when it encodes the bare commands.

The demo images have to come out byte for byte as they do now. I pass 40 * 100, 20 * 100 and 30 * 100 bytes with a block length of 100, which gives the same block counts and no short block. The max-block-length word stays blockLength for system sections and 0 for camera sections. putWords is only used locally, so it stays in the anonymous namespace, with using-declarations that bring the exported putWord and putLong into scope. In the benchmark, every call moves to pointer arguments, and the header word lists become quint16. The trailing section becomes a call to section with blockLength 120. The bare-command loop takes its block from blockData and passes constData() and size() to encodeTransferText.

Edge cases: when bytes is an exact multiple of the block length, no empty block may appear. When bytes is zero, the section must have zero blocks. A test should check that the demo system and camera images are unchanged byte for byte. It should also check that a section built with 120-byte blocks and a non-multiple size has the right block count, a shorter final block whose length word matches its size, and contents equal to blockData for each block index.